The folder walker builds every child path with chained string concatenation, as in relative + "/" + name. Each step allocates a new intermediate string. This happens for every entry in every folder, and for every skipped-entry note. On large trees that is a lot of needless allocation and copying. The output has to stay exactly the same: the same paths, the same notes, the same order.

Right now, inside the directory loop, each child path is formed as relative + "/" + name. That expression runs in four places: the note for a name with a control byte, the note for something that is neither a regular file nor a folder, the recursive Folder call (which needs both path and relative), and the row pushed for each file. Every + makes a fresh temporary and may reallocate. A small free helper that reserves folder.size() + 1 + name.size() once and then appends the folder, the slash and the name gives the same text with a single allocation. I prefer that over building the string inline at each site, which would repeat the reserve logic four times. The notes can append their suffix to the returned string, so they avoid the third temporary too; that append may still grow the buffer once, and that is fine.

There are a few edge cases. An empty relative still yields "/name", the same as before. Names containing control bytes are rejected with a note before any row or child folder path is built, as before. The sort order and the Room() cutoff are untouched. A test should walk a small tree with nested folders, a control-character name and a non-regular entry. It should assert that rows and notes match the previous strings exactly, including the leading slash when relative is empty.